Closing a screen that has unsaved edits today throws the work away without warning. Before the screen closes, the user should be asked whether to save. The choices are save, don't save, or cancel and stay on the screen. Without this, a stray close or F9 silently loses data. Tests need to be able to script the answer instead of seeing a real dialog.

The messages module sends everything through a MessageHandler. Its message boxes offer only show(), which returns a yes/no bool, so a three-way answer cannot be expressed. I'll add a SaveAnswer of Save, Discard or Cancel and make askToSave a pure virtual on the handler. The free function in messages forwards to g_handler, the same way ask() does, so tests that install their own handler can answer with a script. The test handler records the question and falls back to Discard when its script runs out, so a test that tears its screens down stores nothing. I'll also keep the question wording in one shared constant, unsavedChanges, so the closing code and the tests compare the same text.

In the default BoxHandler I'd rather not use StandardButtons Save/Discard/Cancel, because their captions come from Qt's translations and the rest of the UI is in Thai. Instead I add three custom buttons with roles. Save is the default button and cancel is the escape button, so pressing Escape or closing the box counts as Cancel. Anything other than save or discard also falls through to Cancel, which is the safe choice. Screen::closeEvent has to use this: on Save it closes only if the save succeeds, and on Cancel it ignores the event. A test should cover each answer, including a save that fails.